The coverage mask works out the same things by hand in many places: where a tile sits in the tile array, which 8×8-tile block holds it, and whether a tile's in-bounds pixels are all set. Each copy multiplies in int and casts to size_t afterwards. Each copy also repeats the edge-tile comparison. Copies like these tend to drift apart, and the full-tile counters depend on them agreeing exactly. I want one definition of each idea, used everywhere, with the arithmetic done in size_t. Behaviour must stay the same: the same bits set, the same full counts, the same coverage queries.

Right now the tile index appears as ty * m_tilesX + tx in the constructor-adjacent code, the tileIndex lambda in setStep, the per-pixel write in setStep, fullAt, merge and covered. The block index (ty >> 3) * m_blocksX + (tx >> 3) appears in the constructor, setStep and merge. fullAt builds its block index a different way, straight from pixel coordinates with kBlockShift. The test "tile equals insideBits(m_width - tx * 8, m_height - ty * 8)" is repeated in setStep, fullAt and merge. All of these multiply ints and cast the product to std::size_t only at the end.

The real hazard is consistency. m_fullTiles counts per block are bumped in setStep and rebuilt in merge, and fullAt compares them against m_blockTiles, which the constructor filled. If any one site computes the block or the "full" condition differently, fullAt starts skipping or not skipping blocks incorrectly. That kind of bug is hard to spot. The int multiply before the cast is a smaller point. It only matters for very large masks, but a shared helper that widens each operand to size_t first removes the question everywhere at once.

So I'm adding three private const members to the class: one for the tile index, one for the index of the block holding a tile, and one for whether a tile is full. They go next to fullAt and setStep in the header. I considered inlining a macro or keeping the lambda in setStep and reusing it. Proper member functions are clearer, though, and they can see m_tilesX, m_blocksX, m_width and m_height without captures. The setStep lambda stays, but it only picks the argument order by steep and then delegates. In fullAt I compute tx and ty once, before the shift branch. The block path then goes through the block helper instead of shifting the pixel coordinates by kBlockShift. That is the same value only if kBlockShift equals kTileShift plus three, matching the ">> 3" the block helper uses. I need to confirm those constants before relying on it. If they don't line up, fullAt was already disagreeing with the constructor's block counting.

There is one subtle point in setStep. The old code read the word into a local and compared it against before[cell - lo], then against the full pattern. The new code indexes the tile twice, once for the change check and once inside the full check. Since nothing writes between the two reads, the result is identical. In merge, the OR into the tile must happen before the full check reads it again. The order stays that way.

Edge tiles are where the full test matters. insideBits receives the remaining width and height, which can be under 8 on the right and bottom rows. The helper must pass exactly m_width - tx * 8 and m_height - ty * 8, as every site does today. covered already rejects out-of-range pixels before indexing, and that guard stays put.

Tests should pin behaviour rather than structure. I want a mask whose size is not a multiple of 8 or 64, with a single line drawn across it, checking covered() for pixels on and off it and checking coveredCount(). I also want a case where two masks are merged so that every pixel is set, to confirm that the full-tile bookkeeping lets later walks skip cleanly. Finally, I'd test a steep line and a shallow line across an edge block, so that fullAt's block and tile paths both run against partial tiles.